The CLI usage text in `CliUsageText()` does not compile. The closing part of the Polish help message, covering the DX/DY/ANGLE line and the exit codes, has string literals broken across physical lines. Each literal is meant to end with a newline escape, but a real line break sits inside the quotes instead. The build fails, and the help output should print those lines exactly as intended.

Near its end, `CliUsageText()` has seven adjacent string literals that each open a quote, run to the end of the source line, and only close on the next line with a lone quote. In C++ an ordinary string literal cannot contain a raw newline, so each of these is an unterminated literal. The last one also carries the closing `");`. This block begins with "EMITORY 120 RYSUNKI 40 PUNKTY 10000; z --fit lub --pivot wiersz przed nim". The earlier lines already end in a proper `\n"` inside one physical line. The intent is clearly the same pattern: each line of help text ends with an escaped newline and then closes its quote.

I will rejoin each broken literal into one line that ends in `\n"`, keeping the wording unchanged. That wording includes the exit codes 0, 1, 2, 3, 4 and 130/143/129. The last literal keeps the closing parenthesis and semicolon of the call. I prefer this over switching to a raw string, because it matches how the rest of the function is written and keeps the diff local.

A useful test checks that the file compiles and that the usage text ends with "(przebieg wycofany).\n". It should also check that the exit-code line is present intact, with no stray breaks. Other places with the same broken pattern probably deserve a look too.